When the store lacks the account's tables, the status line and the users page do skip the account, but the failed read leaves an error set on the connection. The window's own later checks and the page's user loading then fail. A missing account should cost nothing beyond the account itself.

Today accountLine::update calls worktimeStore::load, and balanceColumn calls worktimeStore::employeesWithContract. For a store without the account's tables, both fall back correctly: no status line, and the list keeps three columns. But the failed query leaves db.error() set. Anything that checks the connection afterwards sees a stale failure. That includes UsersPage::loadUsers and the window's own checks. I don't want to teach every caller to ignore it. I also can't simply clear the error, because a store that can't be read at all must keep its error. An error that existed before the read must stay too.

So I record whether the error was clear before the read. When the read comes back empty and the error is newly set, I ask worktimeStore::isKept. Presumably that query succeeds on a readable store that merely lacks the tables, which leaves the error clean, while an unreadable store keeps failing. The test builds on the existing missing-tables case and checks four things: the error is unset after initiateUser, a UsersPage loads, it shows three columns, and the error is still unset afterwards.